The internal graph header in the plots namespace declares the value-store routines (zforset through zforend), the per-file drawing steps (zggrsym through zggrano), ggsload and ggtdvmd with almost no description. Most have no comment, and pool_zero's comment leaves out its limits. Anyone calling them has to read each implementation to learn the arguments, ownership and return codes, and the codes differ from routine to routine. Each declaration should state its contract: what it does, what it takes and hands back, and what every return value means. Callers and reviewers can then rely on the header alone.

This header gives each internal step its own name and signature, and most of them say nothing more. The value store has six entry points: zforset, zforfnd, zforbld, zforwrt, zforrdt and zforend. Their return codes do not share a pattern. zforset uses -3 for bad arguments and -1 for refused storage. zforfnd treats 1 as "not found" and -2 as a spill failure. zforbld uses 1 for "added". The drawing steps return 0, negative codes such as -11, -13, -16, -98 or -99, or the byte count of a refused allocation. That last case is easy to miss. As things stand, a caller learns all of this only by reading the .cpp files. The entry header is getting the same comments for zggrini through zggrags, and neighbouring headers are getting the same pass. This header is the gap left.

I will only add comments and will not touch any signature, so behaviour stays the same. The risk is the other way: a comment that states the wrong code. I will check each claim against its implementation before writing it. That covers the -3/-1 split in zforset, the spill read/write -2 in zforfnd and zforrdt, the "-1 without a loaded page" in zforwrt, and the -11, -15, -10, -99 set in zggsfor. The ranges need the same care: which values `which` takes in zggboxy (0 to 3 for lowest/highest x and y), and that zggsize yields zeros beyond a full turn. Where I am not sure, I will leave the detail out rather than guess.

To keep the step comments short, I will put one shared note above the group. It says the steps take the record of a graph that zggrini and zggrrin have started. It says they return 0, a negative code or the bytes of a refused allocation, as the entries do. It also says that "strict" means the render::kStrict bit, and that without it a step skips what it cannot draw. Then each step only has to say what fails it under strict, as zggrsax, zggrdax and zggrmar do. I will label the groups by the file that holds them (graph_text.cpp, graph_axes.cpp, graph_draw.cpp), which helps whoever goes looking for an implementation. The stray blank lines inside the groups go, so each group reads as one block.

Ownership is the main subtle point. zforset can either use the caller's pool and page buffer or make its own and hand them back through the pointers. zforend frees the pool only when the store made it. I want both halves of that written down, because a caller who passes its own pool must not expect it freed. ggsload's mode 0 means load only, and bCollect loads per collection instead of per session. Both belong in its comment, along with its unusual 1-versus-(-1) split between install failures and a refused registry entry.

The edge cases I want in writing are these. A null store makes zforset return -3 but makes zforend return 0. pool_zero returns null for a null pool or an nBytes below 1. ggtdvmd returns 0 for a null name, a missing entry or an unreadable record. zforfnd returns 1 for an empty store. zggrdrw returns 0 for a request on axis 'n'. zggapos returns -1 when the axis has no store or the text is absent. Each of these is a point where a caller might otherwise treat 0 or -1 as an error, or as a real value.

No code depends on comments, so nothing else has to change. The sibling headers being documented in the same pass should use matching wording. Tests cannot check prose, but a few small ones could pin the documented edges so the comments do not drift: zforset with a null store returns -3, zforend with a null store returns 0, and pool_zero with zero bytes returns null. Another would add an entry twice with zforbld and check that it returns 1 and then 0.